Key lookups in this hash map are slower than they need to be. Every probe step in the read-only lookup and in the probe at the start of insertion re-reads the map's bucket table, its entry store and its size mask, because the compiler cannot assume the user's key-equality call leaves them untouched. Lookups should compile to a tight probe loop while returning exactly the same results, including for maps that have no buckets allocated yet.

Right now `slot_of` bails out on `empty()`, then probes from `h & mask()` with `next(i)` and compares the probe length to `distance(i, b.hash)`. It reads `buckets_[i]` and `entries_[b.slot]` through the members on every step. The insertion probe does the same. `eq_` is an opaque call, so after each comparison the compiler has to assume `buckets_`, `entries_` and the mask may have changed, and it reloads their data pointers and size. That is what makes the loop slow. Both loops are const with respect to the table, so nothing can really change under them.

I'll hoist `buckets_.data()`, `entries_.data()` and the mask into locals before each loop, and spell out the step as `(i + 1) & m` and the distance as `(i - b.hash) & m`. I believe `next` and `distance` compute exactly that, but I need to confirm it before inlining. I could instead try to mark the helpers so they inline, but that doesn't fix the problem: the member reloads after the opaque call would still happen. In the insertion probe, `entries_` is only touched when a bucket's hash matches, so only the bucket pointer and mask need hoisting there.

The guard in `slot_of` has to become `buckets_.empty()`. With no table, `buckets_.size() - 1` would underflow, and the guard now depends directly on what the loop uses. A map that has buckets but no entries will probe and stop at the first empty bucket, which gives the same kEmpty. The comment should say why the locals exist, so nobody folds them back into member reads. Tests should cover lookups on a default-constructed map, after clearing, hits and misses, probe chains that wrap past the end of the table, and inserting an existing key.